Loading or saving a settings table opens and closes the registry key once for every value it reads, and again for every value it writes. A transfer of many settings therefore does many separate opens. The reads can also mix states if the key changes partway through. If an allocation throws midway, the scratch values leak and the exception escapes through the exported C entry point. I want each transfer to read the key in one consistent pass and write through one handle. A save that can write nothing should create no key. Failures, including an allocation failure, should be handled cleanly.

Today qy63B1 does the whole transfer inline. For each setting that has a codec it allocates a scratch block and calls ReadValueText(key_path, name). That opens the key under HKEY_CURRENT_USER, queries the value in a retry loop, and closes the key again. On a confirmed save, SaveTable calls WriteValueText per setting, and each call does RegCreateKeyExA, RegSetValueExA and RegCloseKey. Scratch cleanup uses a release_all lambda that is called by hand on the decline and success paths. A std::bad_alloc thrown anywhere in between skips it, and nothing stops that exception at the extern "C" boundary.

The cause is that the registry helpers take a path rather than a handle, so every access pays for its own open. Nothing ties the reads to one state of the key. I am replacing the per-value reader with a StoredTexts object that enumerates an open key once and keeps its text values. Find then looks a name up with letter case ignored, as the registry ignores it. I could keep ReadValueText and only cache the handle, but one enumeration gives a single snapshot and reads each value once, however many settings look it up.

The body moves into TransferTable in the tovarine namespace, declared in settings_engine.h. qy63B1 becomes a thin wrapper: it reads InstanceSelector() once, passes it in, and runs the call inside Guarded with the declined value. Guarded probably turns an escaping exception into that return value, which still needs a check. The instance-key caller in the other file should then call TransferTable directly instead of going back through qy63B1, with its own selector. Cleanup becomes RAII. A ScratchRelease guard frees every scratch value on every exit, and a KeyClose guard closes the handle. ClearScratchFields now runs up front, so the per-setting scratch reset is no longer needed.

Opening needs care. On a save I ask for KEY_QUERY_VALUE with KEY_SET_VALUE so one handle serves the reads and the writes. If that is refused with ERROR_ACCESS_DENIED, I reopen for query only so the comparison still shows what is stored. A handle opened that way cannot take writes, so each RegSetValueExA on it will probably fail, and that setting lands in the failure list. If the key is missing or unreadable, it is treated as holding nothing. On a load where Read fails, the handle is closed at once. On a save it stays open for writing. No write happens while the question box is up: the handle simply stays open until SaveTable takes it. TransferTable then nulls the guard's field so the handle is not closed twice.

SaveTable now takes the handle. When there is no handle, it creates the key lazily on the first value that formatted without failure. If that creation fails, it does not retry for later settings. Each write that fails still adds a "Could not save NAME" line. SaveTable closes the handle at the end. If the close fails and at least one write succeeded, it replaces the list with "Could not save the settings", since close is where I treat the writes as committed. The message box wording and the save's return value of 1 stay as they were.

Tests should cover several things. A load from a nonexistent key should list every setting as missing and create nothing. On a save to a missing key, no key should appear when every value fails to format. Value names should match regardless of case, and non-text values should be ignored. Failure lines must name the right settings. A write-access denial must still produce the comparison. An injected allocation failure must return the declined value with no scratch left allocated and no handle left open.